In Sync Settings, pressing Tab does not move through the fields in the order they are read on screen, and the passphrase field in particular does not sit in its place. Keyboard users should go from top to bottom without jumps: place, browse button, user, password, passphrase, machine name, then the folder table and its buttons.

The sequence Tab follows in the Sync Settings dialog does not match its rows. The passphrase field was probably added after the others, so its tab stop ends up apart from the password it sits next to. The fix probably goes where the dialog's tab order is set, either the tab stops in its form or setTabOrder calls, and I still need to look at which one the dialog uses. I want a test that describes the required order so it stays fixed, rather than one that checks a single pair of widgets.

The test opens the dialog through OnToolsSyncSettings with a dialog handler. It starts at editPlace and follows nextInFocusChain. It keeps only widgets that accept Tab focus, are visible within the dialog and are enabled. Layout containers and labels are therefore skipped, and the check matches what a user actually lands on. It stops at nine entries. If the chain loops back early, repeated names appear and the comparison fails instead of hanging. The expected list includes btnRemoveFolder, so that button must be enabled when the dialog opens. The handler rejects the dialog so that no settings change.